The benchmark suite tells us where a system-name search's time goes only by comparing against a raw read and against the library's reader decoding every record. The search no longer decodes every record, though. It steps over records by their header, compares the system name in the packed text, and decodes only the matches. The benchmarks need a measure of the library reader stepping over the whole data file without decoding anything. It should sit beside the existing ones in the ratio table and the peak-memory figures, and be checked against the decoding reader so its count can be trusted.

Today `LibraryReaderLoop` opens the data file with `DataFileReader`, with `skipDeleted` on, and calls `Next` until it stops returning a record. Every record gets decoded. It returns the count, or -1 if the reader ends on anything but `End`. `DataFile/LibraryReader` runs it against the expected record count. The ratio table compares `SearchType4/Editor` and `AdminTree/Editor` against it with no goal, so the row only explains where time goes. That was the right reference while the search decoded everything. Now the reader has `Skim`, which checks each record with `CheckDataRecord` and leaves `record` untouched, and the system-name scan decodes only what matches. So the decoding loop overstates the library's share of the search, and nothing measures what the skimming path costs.

I want to reuse the loop rather than write a second one. I'll give `LibraryReaderLoop` a `skim` flag that picks `Skim` or `Next` inside the same while condition. Counting, the `End` check and the -1 on any other step stay exactly as they are. After a skim, `view.record` holds whatever the previous decode left, so passing only that to `DoNotOptimize` would let the compiler prove little. I'll also pass `view.header`, which `Skim` fills. Since `LibraryReaderLoop` now takes an argument, `Counted` gets lambdas calling `LibraryReaderLoop(false)` and `LibraryReaderLoop(true)`. I'll add `DataFileLibrarySkim` with the same expected count and the same bytes-processed figure, `g_expected.dataBytes` per iteration. It gets registered next to the decoding reader.

The header comment describing `SearchType4` also needs updating. It should say each record is checked, its system name compared in the packed text, and only the matches decoded into rows. I'll extend the comment above `LibraryReaderLoop` to describe skimming too.

For the ratio table, I'll add three goal-less rows. The first two are `SearchType4/Editor` and `AdminTree/Editor` against `DataFile/LibrarySkim`. The third is `DataFile/LibrarySkim` against `DataFile/RawRead`, which shows what checking headers costs over plain reading. The existing pairs keep their goals, 1.3 and 1.5, and their order. I'll put one ratio per line so the list stays readable. `MeasurePeaks` needs a `DataFile/LibrarySkim` entry built from `PeakOfChild` on the skimming loop, and the existing entry now calls the loop with `false`. Otherwise the table would show a missing peak for the new measure.

On correctness, `CheckAnswers` should make the skim count equal the decode count, with a plain message if it doesn't. Both go through `skipDeleted`, and `Deleted()` now reads `header.zone`, so deleted records should be dropped the same way either way. A disagreement would mean `CheckDataRecord` judges a record differently from `DecodeDataRecord`, and the benchmark must refuse to run rather than time a broken scan. A damaged file makes both calls return -1 and compare equal. That is acceptable here, because the registered benchmark's own count check against `Records().size()` still catches it.

What a test should pin down lives mostly with the library. A skimmed record has to match a search exactly as its decoded record does, for every search type, including arguments cut short or carrying characters the packing alphabet doesn't know. That belongs in the search tests. The benchmark's own guard is the equal-count check above.